Several views and app files each keep their own private one-line helper that turns a document or vector colour into a raylib colour. They go by `rlColor`, `rlc`, `col` and `toRl`, and each copies the same four channels. The conversion should live in one shared place under one name, so every caller does it the same way. The duplicated helpers should go, and drawing should stay the same.

In this file, the anonymous namespace defines `rlColor(doc::Color)`, which builds an `rl::Color` from r, g, b, a. The generate preview cells use it, and so does the inert swatch, which mixes it into `theme::Panel`. The same body is repeated elsewhere. Some copies take `doc::Color` and others take `vector::RGBA`, and a test fixture has one called `rlc`. Nothing is wrong with any single copy. The problem is drift: several names and several definitions of a trivial mapping. I'm putting a shared header, `doc/rlcolor.h`, in place of all of them. It exposes `toRl`, and it probably needs overloads for both `doc::Color` and `vector::RGBA`, since the vector callers pass `vector::RGBA`.

I'm keeping the name `toRl` because some app files already use it, so those call sites don't change. The copies there are removed too. Otherwise they would collide with the shared overloads and make calls ambiguous. The reverse helpers, `toDoc` and `toVec`, stay local for now. Since the mapping is channel for channel, pixels should come out unchanged, alpha included, and the `c.a != 0` skip still works. Existing pane tests already match swatches by converted colour, so they now go through `toRl`. A small test checking that every channel round-trips would be enough.